Restoring a generation into a throwaway temporary image folder, so the database server can restore from it or check it, currently flushes every file to disk and stages each one beside its place before renaming. That durability work is wasted on a folder that is deleted right after the call. The server flushes its own copy anyway. It slows restores and restore tests. Such folders should be written directly and never flushed, and every file should still be checked against its hash.

Today `restore` always locks the target folder and writes each file beside its place through a `FileSetSwap`, so they can all be renamed into place together. Each `FileWriter` starts writeback with `sync_file_range` as it drains and calls `fsutil::io::sync` before closing. That is right for a user's target, which must survive a power cut. The callers in `History`, `restoreIntoDatabase` and `restoreTest`, pass a fresh `TemporaryFolder` that lives only for their call, so the flushing is pure cost there.

I'll add a kind argument to `restore` that defaults to the durable behaviour, so existing callers keep their semantics. In scratch mode the writer skips the writeback and the final sync. Files are created in place with no swap, because the folder is the caller's own and fresh. The size and hash check must stay in both modes. Since `createExclusive` is used, a second scratch restore into the same folder should fail rather than overwrite anything. The History callers then pass the scratch kind, probably through one small helper. A test should count syncs under `ScopedFaults` and expect zero. It should also check that the folder matches the image, that a repeat scratch restore throws, and that a corrupted pack still raises Damaged.